Combo boxes built from a control spec are always fixed pick-lists, so a form cannot offer one where the user types a free value with suggestions. When the box is narrow, its drop-down list is also cut short and long items cannot be read. Both should work.

In createWidget, the combo branch fills a QComboBox from spec.items and sets the current index from spec.selected, and nothing more. It never reads spec.editable or spec.text, so every combo is non-editable. The popup view takes the box's width, which is why long entries get clipped. When spec.editable is set, I make the box editable and put spec.text in as the edit text, so a typed value can start out. I set the insert policy to NoInsert because the default would append whatever the user enters to the item list on Enter, and that list should stay the one the spec defines. For the width, I give view() a minimum width of sizeHintForColumn(0) plus a small margin, for editable and fixed boxes alike. That widens only the popup, not the box in the layout. I need QAbstractItemView for that call.

The form side should be able to ask whether a named control is editable. An editable() check on QtForm that casts to QComboBox and reads isEditable() covers that. Tests should check that an editable spec yields an editable box showing spec.text, that pressing Enter leaves count() unchanged, and that a non-editable spec stays non-editable.